The account-window test helpers live only inside the Accounts fixture. These are finding the account window, finding a department by name, reading the listed logins, choosing a department and waiting for its users, and clicking a user's row. A new sign-in switch test needs the same moves: it has to delete a user and a department in the account window while another write is held. Right now it has to copy those moves by hand. These helpers should be available to every fixture built on the shared session fixture, so that tests stop duplicating the logic.

Today the Accounts fixture carries its own Window(), Department(), DepartmentTexts(), Logins(), Choose() and Click(). Window() walks the MDI area's subwindows for a CAccountManagerWnd. Department() does a hand-written recursive walk over the department tree's children, matching item text. Click() finds the login's row and mouse-clicks column 1 of that row in the list viewport, then processes events so the ribbon's rules see the selection. None of this is specific to Accounts, and the sign-in switch tests now want to choose a department and click a user too. The switch fixture already uses a shared FindTreeItem and writes its own MDI walk in ChooseDepartment, so the duplication is growing.

I'll move these helpers into SessionFixture. I'll declare them in the header and define them in this source file, which means including the account window, the skin list control, QMdiArea/QMdiSubWindow, QTest and <algorithm> here. DepartmentTexts is a one-liner, so it can sit inline in the header. AccountWindow() keeps the same subwindow scan and returns null while the window is closed. Logins() then yields an empty list rather than crashing. Department() should reuse FindTreeItem instead of the private tree walk. I need to check that it matches the same way, including returning the no-item value when the name is absent. Accounts keeps Window() as a thin forwarder to AccountWindow() so its existing tests read unchanged.

Click still assumes the window is open and the login is listed. If the login is missing, the row becomes the list size, and that index is probably invalid. This behaviour carries over unchanged. The existing Accounts tests should pass untouched, since they call Choose and Click by the same names the inherited helpers keep. The new switch test that deletes a user and a department under a held write will show that the helpers work from another fixture.